When a horizontal line has "Show price" on, its price label replaces the series' own last-tick marker on the scale, and it is always drawn in the last-tick green. The line's price should appear beside the real last tick, in the line's own colour. Also, after the chart's symbol is replaced, the drawn objects should follow it to the new symbol.

Today THorline::ShowPriceTick calls Chart->ShowLastTick(Series, Price). ShowLastTick looks for the entry with that series name and overwrites its Price. So the line's price takes the place of the genuine last tick, and the next real tick probably overwrites it back. The renderer also paints every entry in the fixed colour 0x008000. I don't want to give lines their own list in the renderer. Instead I tag entries with a Mark flag and a Color, and add ShowPriceMark in the model to push a separate marked entry. ShowLastTick must skip marked entries, and the renderer must use each entry's colour.

Marks are pushed again at every paint, so something has to clear them first. ClearPriceMarks exists for that, but where it gets called still needs a look, or the marks will pile up. Separately, TStudyDB::RenameSeries moves every study whose Series equals the old name to the new one. Whoever replaces the symbol still has to call it.

Tests should pin down four things. The last-tick price stays the same after a line shows its price. The mark uses the line's colour. ShowLastTick never changes a mark. RenameSeries changes only the matching studies.